Two tests in the bullet screen suite, the task page cursor test and the task page wheel scrolling test, each start by building the same cannon by hand: one placed at the same spot, its room data copied, eight upgrades given types and name keys, and every upgrade marked installed. The copied block makes the tests longer than their subject and invites the two copies to drift apart. I want that shared setup to live once in the test fixture, with both tests behaving exactly as they do now.

Each test places "ID16" at 4, 3, copies its RoomData into a local, fills upgrades 0 through 7 with type n and a "TU0"-prefixed name key built from n + 3, repoints cannon.roomData at the local copy, and sets installedUpgrades to 0xFF so all eight count as installed. That is more upgrades than the screen shows at once, which is why both tests need it: one moves the cursor through the list, the other scrolls it. The block is the same in both tests.

The catch in pulling this into a helper is lifetime. The cannon keeps a raw pointer to the copied RoomData. Today the copy is a local in the test body, so it outlives every use. A helper that keeps the copy as its own local would leave roomData dangling once it returns. So the copy belongs in the fixture as a private RoomData member, which lives as long as the test. I prefer this to heap allocation or a static, because the fixture is already rebuilt for each test and a member needs no cleanup. The helper returns the GAME_CRoomBase reference from Place, so each test can keep its own later steps: the cursor test still sets rememberedTab to the task page state, and the wheel test still adds its six crew members.

One limit follows: there is a single stored copy, so a second call in the same test would overwrite it and repoint both cannons at it. No current test places two upgraded cannons, so I will keep it simple and say in the helper's comment what it builds rather than guard against that. The helper goes in the protected section next to the existing press-and-step helper, and the member goes in a new private section. Nothing outside the fixture needs to change.

There is no new behaviour to test. What matters is that both tests still pass unchanged after the move, in particular that the task page still lists all eight upgrades and the wheel over the upgrade area still scrolls. If roomData dangled, these are the checks that would fail first.